The network device's connect path has no test for a server that never answers. If a loopback server leaves the SYN unanswered, nothing checks that opening the device gives up at its connect time-out with a timed-out error, or that a cancel issued mid-connect ends the open at once with a cancelled error instead of waiting out the time-out. A regression there would hang opening without anyone noticing. The test helpers need a way to make such a silent server on loopback. Then a test can pin down both outcomes and their timing.

The test support file already stands up a fake COM-port server on loopback. That server accepts connections and talks. It has native socket helpers for each platform: NewListener, Accept, and the NumberOf and CloseSocket conversions. What it lacks is a peer that stays silent at the TCP level. A refused connection fails fast, and an accepted one answers at once. Neither puts the device's connect into its wait, so the time-out and cancel paths in opening go untested.

The cheapest way to get a SYN that goes unanswered on loopback, with no firewall rules and no unroutable addresses, is a listener that never accepts and whose backlog is already full. I bind to INADDR_LOOPBACK on an ephemeral port, call listen with a backlog of 0, and read the port back with getsockname. Then I open filler sockets, make them non-blocking, and start connects against that port. Stacks differ in how many connections a zero backlog actually holds, so I use two fillers to cover a stack that keeps one more. I ignore the connect results, since "in progress" and "done" are both fine. Making a socket non-blocking needs a small per-platform helper: ioctlsocket with FIONBIO on Windows, and fcntl with O_NONBLOCK elsewhere. That means including fcntl.h. A short sleep of 100 ms gives the stack time to queue the fillers before the test connects. It is a heuristic, but a cheap one.

The class is non-copyable and owns the listener and the fillers. Its destructor closes the fillers first, then the listener. A failure to listen or to get a filler socket throws a runtime_error, but a filler's connect result is never checked, so a listener whose backlog did not fill goes unnoticed.

The test should check two things. First, Open returns TimedOutErrorCode after roughly ConnectTimeoutMs: no earlier than 100 ms short of it and less than a second over, with the device left closed. Second, when Open runs on a thread and CancelOpening is called after 300 ms, Open returns CancelledErrorCode well before half the time-out, and the device is again closed. That needs the std::thread include.